Today a workstation starts against any database it can open, whatever version of the schema that database is at. A workstation of one release can therefore run its business rules on a database built for another release, older or newer, and nothing stops it. Startup should check the database's schema version against the program's. When they differ, or when the database has no schema at all, the program should refuse to start, show one message saying what is needed, and not leave the connection open. A database that is older, or has no schema, should point the user to `golf-admin init --db`.

The four-parameter constructor of TfrmZZD000 sets the connection target from the parameters and then takes m_ok straight from OpenConnection(). So a successful connect is all it takes to start. The startup test, startsWithFourParameters, seeds a bare database through TestDb::open, builds the data module with target, user, employee number and name, and checks that it comes up ok with EmpNo and EmpName set. No step looks at SCHEMA_VERSION. Two workstations on different releases can share one database and apply different rules to it.

I will make startup require OpenConnection() and a schema check to both succeed. The check asks server::schemaVersionMessage for its verdict, and an empty answer means the versions match. A DbError during the check, such as a missing SCHEMA_VERSION table on a bare database, becomes a connection error message instead of escaping the constructor. On a refusal it calls ShowError once and closes dbsDB, so callers see !ok() and a closed connection. I keep the wording inside the schema code, not in the form, so tooling and the client say the same thing.

In the test I make startsWithFourParameters data-driven with a versionShift column and an expected fragment of the refusal text. For shift 0 and ±1, the seed gets the full schema through TestDb::openWithSchema. For the non-zero shifts I then write latestSchemaVersion() + shift into SCHEMA_VERSION. That covers an older database, whose message should contain "golf-admin init --db", and a newer one, whose message should mention the program ("프로그램"). A sentinel of -1000 keeps the plain TestDb::open, which gives a database with no schema, and expects the init hint again.

On refusal the test checks that ok() is false, that dbsDB is closed, that exactly one message was shown, and that the message contains the expected fragment, then returns. The matching case falls through to the existing assertions. Because the test now reads latestSchemaVersion, it needs Schema.h. The "no schema" expectation depends on schemaVersionMessage, or the error-message path, naming the init command, so that still needs a look.